Opening another file from the menu has two problems. The old file's crash recovery is deleted before we know whether the new file opens, so a refused open leaves unsaved work on screen with nothing to recover it. Choices made for the old file, such as whole-file view or "must Save As", also carry over to the new one.

Today openFromUser calls m_recovery->remove() as soon as confirmDiscard passes, and only then tries openPath. If openPath refuses the file, for example because it cannot be read, the old document is still on screen but its recovery file is already gone, so a crash would lose the work. I want to delete the recovery only once the new file has really opened. I can't just call m_recovery->remove() after openPath, because by then the keeper probably belongs to the new file. So I capture TheROM() first and, after a successful open, delete RecoveryKeeper::pathFor(before) with QFile::remove. If no file was open, before is empty and I skip the delete.

Separately, openPath never resets m_wholeFile or m_mustSaveAs. The new file inherits whole-file view, probably the "Tiles From Whole File" setting, and may be wrongly forced to Save As. I reset both before adopting the file. Tests should check three things. After a refused open, the old recovery file must still exist. After a successful open, it must be gone. A file opened after one that needed Save As must save in place.